Producing the drive report today means running the whole analysis against a drawing surface: loading the image, locating the sector, decoding the slot and checking the Newdos marker all happen inside the routine that prints. Anything that only wants the findings, such as the command-line report or a test, has to supply a surface and live with drawing side effects. I want the report drawn from an analysis that has already finished, with the same lines and colours as now at every point where an analysis can stop, so the analysis can run and be checked without any surface at all.

Right now `ShowDriveSpecs` builds an `Analysis` while it draws. Its inner `Run` sets the colour to black, loads the disk data (reading every block first for `LoadStep::WholeFirst`), clears the surface and prints the searching line. It then calls `LocateSector` with a callback that prints the switch lines, decodes the slot, and formats the summary and drive lines before printing the heading. After that it checks the marker and sets `Result` at each exit. Any `AnalysisStopped` unwinds out of the middle of drawing. The outer function catches it, turns a read outside the image into `SectorBeyondImage` when the located sector starts at or past the file length, and records the stop and its outcome. Drawing and deciding are one control flow, so the output is simply whatever had been printed when the throw came.

The cause is that coupling, so I am splitting the two. The analysis side, meaning the loading, locating, slot decoding, marker check, outcome and the stop remapping, moves out of this file into an entry point the callers use now, `Analyse(file, options)`. This file keeps only `DrawDriveReport(surface, analysis, filename)`, which reads a finished `Analysis` and never throws for stop reasons. The search callback goes away. The analysis records `DmkGaveUp` instead, and drawing prints the switch lines when that is set. I could keep `ShowDriveSpecs` as a wrapper that calls both, but the callers I am touching only need the two halves, so a wrapper would just keep the old shape alive. The filename becomes a `std::string_view`, since drawing only prints it.

The real work is reproducing every truncation point from the recorded state. Black is still set first, and if `Loaded` is false nothing else is drawn. That matters because the fuzz harness sets red beforehand to tell a not-found report apart. Next come the clear, the position and the searching line, then the switch lines if the DMK scan gave up. With no `Search`, the report stops there. A located sector with no `Slot` means decoding failed, and the old code threw before `PrintHeadingBlock`, so drawing must also stop before the heading. A missing `Marker` means the stop came during the marker check, so drawing stops after the heading. The summary and drive lines are now formatted at draw time from `Slot`. I should confirm that `DescribeDriveSlot` and the formatters cannot fail on a decoded slot, which is probably the case.

Elsewhere, the command-line report has to drop its own slot, geometry and checksum helpers in favour of what the analysis records, and report those findings in order. The Qt test and the fuzz harness move to analysing first and then drawing. The harness compares against the file size it knows rather than `DiskData::FileLength`, and it uses the format constants the new locators expose.

Tests should pin down that the drawn line count matches the stop point in each mode. A stopped analysis must give exactly the searching block, plus the switch lines only when a scan did not find a DMK sector. A not-found report must end in red and a found one in black. The whole-file read must now appear as a `ReadError` stop on the analysis instead of an exception from the data object.